When I copy a result from the worksheet history with the view's own Copy, from the context menu, Ctrl+C or the X selection, I get the digit grouping (1,000,500.) and ";" separators. Pasted back into a calculation, that reads as a different value. A result copied from the worksheet should read back as the same value, as one copied from an input line already does. The display should keep its grouping.

WorksheetUI today is a plain QTextEdit as far as copying goes. The base createMimeDataFromSelection takes the paragraph text exactly as displayed, grouping and all. The window already has a way to ungroup results copied from lines, but the worksheet has no hook for it. I'll give the header a std::function member, copiedResult, that takes the shown text, a start and a length. MainUI sets it to ungroupedText with the imperial setting. When it is unset the view behaves as now. I'll override createMimeDataFromSelection, which is protected, so that the view's menu Copy, copy() and the X selection all go through one place. That is better than catching each key or menu action.

The override walks the selected blocks and joins them with newlines. A result block is recognised by its italic format and a colour other than red. Errors and typed calculations are copied as shown. The edge cases are partial selections at either end, and the same handling of non-breaking spaces that Qt's own copy does. A test should select a calculation and its result, choose Copy from the right-click menu, and check the clipboard text. It should then paste the result alone into a line and check the value is the same.